The AR sky view redraws satellites more often than it needs to. A satellite that holds still, or that moves too slowly to shift on screen, still makes the view draw again. Rewriting a node with the same look tells no one whether anything drawn changed. The view should draw again only when a satellite may have moved about half a pixel, so that drawing stays cheap with thousands of satellites. The AR node code has to give each satellite's fastest possible turn about the observer and report real changes to its look.

Today showArSatelliteLook returns nothing. It names the node, sets the sphere's radius and colour, the position, the identity turn, unit scale, visibility, full opacity, and clears the constraints, every time it is called. A caller stepping a satellite cannot tell a still satellite from a moved one, so it has to treat every step as a change. ArSatelliteLook carries only position, radius and colour, so nothing says how fast the node may move in the view. The renderer can then only draw every frame or guess.

I give the look a fastestTurn, which is an upper bound in radians a second. arFastestTurn takes the escape speed at the satellite's height as the ceiling for any orbital speed there: 11.2 km/s at the ground, divided by the square root of the radius ratio. It adds the equator's observer speed of 0.47 km/s and divides by the range. A bound is enough, because drawArScene turns it into the time until half a pixel of motion, and an overestimate only draws a little early. Guards matter. The range is clamped to at least 1 km, and a non-finite range counts as 1. The radius ratio is clamped to at least 1, so heights below the ground are treated as ground level, and a non-finite ratio is replaced by 1. makeArSatelliteNode copies the value onto new nodes, and showArSatelliteLook sets it on existing ones.

showArSatelliteLook now compares the node with the look before writing and returns whether anything drawn differs: sphere kind, radius, colour, position, orientation, scale, hidden, opacity or constraints. fastestTurn is left out of that comparison, because it changes no pixel. The SkyView caller notes the node only when the function returns true. Tests should pin that a second identical call returns false, that a moved position returns true, and that arFastestTurn gives finite values for a zero range, a non-finite range and an underground height.